Expanding an unread folder in the tree with the arrow or the Right key should actually read it and show its subfolders. The "N folders" header should then match the rows that end up visible. It must not count only what was there at the moment of expansion.

Today the window recounts only on the view's expanded and collapsed signals. The model is changing how it reads folders. fetchMore no longer reads synchronously. It queues the read once per node and runs it after the view finishes its layout, because QTreeView asks from inside that layout and rows must not vanish under it. As a result, when expanded fires, the children are probably not there yet. howmany would count the placeholder state, and the label would be stale once the queued read inserts its rows.

I want to recount when the model's rows change. Calling howmany on every rowsInserted or rowsRemoved would repeat the count many times for a folder of hundreds of children. Reading can also emit several signals in a burst. So I'll add a single-shot, zero-interval countLater_ timer, declared in the header, that both signals restart, and it will count once after the burst. The test should expand a 300-child unread folder, wait for the children, and check that the header matches the visible rows. It should also check that Right on an odd child reads its sub and that the tree stays consistent.